Every query against a data folder can end up opening the database file again, because a connection stays open only while something holds it. Result sets are also kept as one QVariant per cell, so large results use a lot of memory. The connection should stay open for the whole run and be reopened only after a file-level failure. Results should be held compactly, with every value read back exactly as SQLite returned it.

Right now `connectionFor` caches only weak pointers. Once the last query, detail view or cursor lets go of a connection, the next one opens the file again and runs its configure step again. I want the cache to own the connection for the whole run. The catch is that a connection which hit an I/O error, a corrupt or non-database file, a cantopen or a full disk should not be reused. So `Database` remembers that state in a mutable flag, set both in `raise` and in `exec`. `connectionFor` checks `isBroken()`, drops the bad entry and opens a new one. Statement errors such as constraint failures leave the connection usable. A counter of opens lets a test show that repeated queries reuse a single connection.

On the query side, `load` currently builds a `QVariant` for every cell. I want it to copy each cell by its SQLite type into a compact row store, so `Statement` needs to expose the column type, the integer and real values, and a `QByteArrayView` of the cell's bytes. That view is valid only until the next step, so the row store has to copy the bytes right away. Date parsing of ISO text in date columns has to move into the row store.

Tests should compare every cell, including its type, against a direct read of the same statement, for nulls, blobs, dates and large results. They should also check that no read transaction stays open after a result is loaded. `refresh` should call `close()` first, so the old rows are freed before the new ones load.